Some links in the local mall's "会员福利" strip (channel page 2002) open screens that links should not open. Today sign://, mytask:// and myyb:// push the my-rewards page. local_coupon:// and coupon_products:// with an apply_id push a reward coupon's page. message:// pushes the wish-list notices. None of these screens is meant to be reached by a link. Tapping any of these links should leave the canvas as it is and open no slide layer, with or without parameters. The other strip entries (rank lists, flash-price list, rewards home, shops) should keep opening their screens.

The router's scheme table in Router::run pairs each prefix with a handler. Today sign://, mytask:// and myyb:// each call canvasPush with MyRuzuzurViewController. local_coupon:// and coupon_products:// go through rewardCoupon, which reads "apply_id" and pushes CardListViewController with prdlistId only when the id is valid. message:// pushes FavourableViewController. The table already has a way to say "recognised, do nothing": a null handler, as review:// uses. Those pages are not meant to be link destinations, so the fix is to stop routing there, not to guard each handler.

I give sign://, mytask://, myyb://, local_coupon:// and coupon_products:// null handlers. That keeps them matched ahead of any later, looser prefix and makes the intent plain. rewardCoupon then has no caller, so I delete it and its declaration. message:// I drop from the table, since an unmatched link such as unknown://id=1 already does nothing. The static_assert on the table size goes from 60 to 59. With no link pushing them, MyRuzuzurViewController, FavourableViewController and CardListViewController no longer need registering in PXScreenCatalog::registerAll. CardListViewController's header comment should stop claiming the router opens it. Whether anything else still builds these screens by name needs a check before I drop the registrations.

The router test should pin down that every one of these links pushes nothing and logs no event (-1). That covers the bare forms, the apply_id forms, and parameterised ones like myyb://id=3 and message://id=4, including rows whose third field differs. The strip test should check that each sample link is still on page 2002. After tapping it, the visible canvas controller should be unchanged and PXSlideLayer should not be open. The remaining entrances should still reach their screens.